When a PKCS#11 token has never been initialised, opening a session fails with the same generic "opening session error" as any other refusal. The user cannot tell that the token must first be initialised. The error should name that cause, so the user knows what to fix.

Today PKCS11_OBJ_open calls the open-session function, and on any rv other than CKR_OK it clears ctx->session and reports PKCS11_R_OPEN_SESSION_ERROR with the rv attached. A token that was never initialised refuses every session, but the fix for that case is to initialise the token, which differs from the fix for any other refusal. The message gives the user no hint of this.

Rather than guess from particular CK_RV values, I check the CKF_TOKEN_INITIALIZED bit in ctx->token_info.flags. If the bit is clear, I report PKCS11_R_TOKEN_NOT_INITIALIZED instead. The rv stays attached either way, and the cleanup and return value do not change. This needs the flag constant, the new reason code and its string "token not initialized", which sit beside the PIN reasons added in the login path.

I am assuming token_info has been filled before the session opens. That still needs a check, because otherwise the bit would read as clear and the error would be wrong. Tests should pin the reason string, and ideally show that a failing open on an uninitialised token yields the new reason while an initialised token keeps the old one.